In the catalog's search-history boxes, pressing Enter while the history list is open and a word is highlighted closes the list but searches with whatever was typed, ignoring the highlighted word. The vehicle number search already takes the highlighted number. Both kinds of panel should behave the same way: Enter picks the marked history entry and searches with it, from one place.

The catalog helpers WatchSearchHistoryBoxKeys and IsSearchHistoryBoxEnter watch the box's line edit and the completer popup. They report Enter from either one and hide the popup, but they never copy the popup's current index into the box. NumberSearch has its own copy of this logic in eventFilter. It reads currentIndex, takes the text under completionRole, and then passes every key press to ComboBox4/3/2KeyPress, returning true only for Enter from the history. I want to move both helpers into the platform widgets file and declare them in its header, which therefore needs QComboBox. IsSearchHistoryBoxEnter will set the edit text from the marked index when the popup is visible, so the catalog panels pick up the selection without any change to their own code.

NumberSearch will then pass only Enter to its KeyPress handlers and will always consume it. The handlers probably act on Enter alone, but that needs a look, and isEnter may become unused. The null-box guard stays because filters fire while a panel is still being built. A test should press Enter with a history row highlighted and check both the box text and the search word. It should also press Enter in the line edit with the list closed, and check that other keys are not swallowed.